The chat-spelling fix that turns "your" into "you're" fires too eagerly. In "you increased your running too fast, so pls reduce your running for now", the professional rewrite changes "your running" to "you're running" or "you are running", which changes the meaning. "Your" after a verb or a preposition belongs to the reader. Only where "your" opens a clause should it become "you're": at the start of a sentence, after a joining word, or after words like "hope" or "think". The genuine fixes, such as "if your coming", must keep working.

Today `withYourAndYoureMended` decides from the words after "your" alone. `youAreBeforeIt` first checks that the next word is in `kAfterYouAre`, a list that includes "running", "coming", "doing" and so on. For words that can also stand before a noun, listed in `kAlsoBeforeNouns`, it then looks further ahead against `kNoNounAfter`, and it also checks for "-ing" words that name things ("your working hours will be"). None of that looks backwards. "reduce your running for now" passes: "running" is in the list, and the rest of the logic has nothing that blocks it. So the rewrite says "you're running" even though "running" here is the reader's activity, the object of "reduce".

The clue sits in the word before. "You're" opens a clause, so it follows the start of a sentence, a mark, a conjunction ("if", "when", "because", "so"), or a verb or adjective that takes a clause ("hope", "think", "sure", "glad", "said"). After an ordinary verb or a preposition, "your" is possessive. I could try to list the verbs that take an object, but that list is open-ended. The words that introduce a clause are a short, closed set, so I will add a table of them, `kBeforeAClause`. If the token before "your" is a word and is not in that table, `youAreBeforeIt` returns false. At index 0, or when the previous token is not a word, such as a comma, the old behaviour stays. "so pls reduce your" is refused because of "reduce", while "if your coming" and "if ur bringing" still pass through "if". I need to confirm that `words.text` indexing puts the previous real token at `s - 1`, and not a space, or the guard would never fire.

With that guard in place, I can also add "in" safely to `kAfterYouAre` and to `kAlsoBeforeNouns`. "Hope your in tomorrow" becomes "you're in", but "your in" before a noun does not. The guard keeps stray cases like "put it in your in tray" from flipping. The trade-off is that an unlisted clause-taking word before "your" now loses the fix. That is the safer failure, because leaving "your" alone never damages correct text.

The test should pin down the reported sentence. With the professional tone, "you increased your running too fast, so pls reduce your running for now." must keep both "increased your running" and "reduce your running", and must contain neither "you're running" nor "you are running". The existing cases, "if your coming" becoming "if you are coming" and the friendly "ur bringing" becoming "you're bringing", have to keep passing. So does the noun case with "your right to work" and "your free parking pass".